Composing a run's SMS reports slows down badly as the number of pupils grows. Each pupil's report redoes work that is the same for the whole run: it re-sorts that pupil's grades, messages and homework, and it formats the same few dates again and again. The reports must stay exactly as they are now. Separately, a very large balance or price makes the "Ост." figure overflow, so the pupil gets a meaningless number. When the remainder cannot be computed, the report should leave that figure out rather than print garbage.

Today `vic` is a free function that builds a `ReportBuilder` for each pupil from the run options and the `CompositionData`. Inside, `gradeBlock`, `messageBlock` and `homeworkBlock` each copy the pupil's list out of `m_records` and `std::sort` it. Grades sort by date, then `m_data.subjectRank(subject)`, then entry order. That rank lookup folds the subject name and does a hash lookup on every call, and the comparator calls it twice per comparison. Messages sort by date and order, homework by order. The `date` helper picks dd.mm, dd.mm.yy or dd.mm.yyyy from the format flags and formats the date again each time it is called.

None of that depends on the pupil. The format is fixed for the whole run, and a week of records covers only a handful of days. The sort order is known when the records are loaded. So the right place to sort is the loading side. There, `CompositionData` can sort every pupil's lists once and store the subject rank on each `Grade` as `subjectRank`. Then the blocks can take their lists by const reference and just walk them. The grade grouping compares the pair of date and `subjectRank` against the previous entry, which matches the old grouping key. `homework.front().date` still means the first entry in order, because the list arrives already in entry order. `subjectRank` goes away from `CompositionData`'s public face, and the rank map from its private members.

For the dates I want something that lives for one run, and not a static cache, because the format differs between runs. A `ReportComposer` built once in `sozd` from the options and the data fits. It holds `vic` and `chosenDate`. `chosenDate` keeps a mutable `QHash` keyed by Julian day and formats each day once. `ReportBuilder` then takes the composer as well, and its `date` forwards to it. The composer holds references, so it must not outlive the options and data. In `sozd` it sits on the stack next to them, which is fine. The cache is mutated from a const method, so one composer must not be shared across threads. Every call site of `vic` needs updating; `sozd` is the one I know of, but others still need a look.

The balance line computes `*balance - *price * m_report.smsCount` in `qint64`. An unusually large price or balance can overflow that, which is undefined behaviour and produces nonsense. I'll use `qMulOverflow` for the charge and `qSubOverflow` for the rest, which means including `<QtNumeric>` and dropping `<algorithm>` now that nothing sorts here. If either step overflows, the report omits "Ост." entirely, the same as when either number is missing. A remainder that cannot be counted is no better than no remainder. Negative balances and a zero price go through unchanged.

I should check that the loading sort matches the old ordering exactly. That means rank by Russian alphabetical order ignoring case, and ties broken by entry order. Otherwise the grouping and the message separators would change and the output would silently differ. Grades for the same day and subject must still be adjacent, because a new group head is emitted whenever the key changes.

Tests should feed records in scrambled order and compare the full report text with the earlier output. That covers grade groups per day and subject, message order with and without `DataMess`, and the homework date line. They should run under each date format, meaning with and without `God` and `KrDat`, and reuse one composer across several pupils to show the cache does not leak a wrong form. For the balance, one case should make price times sms count overflow and one should make the subtraction overflow. Both should produce a report without "Ост.", and an ordinary case should keep the same figure as before.